Opening a file by name has several problems. A pipe, socket or device can hang the editor or be opened as if it were text. An '@' in a folder name is wrongly taken as the start of a cipher suffix. Overlong paths get cut to fit silently. Read-only files open and save with no warning. The editor should refuse non-regular files, accept '@' in folders, and warn about read-only files and paths that are too long.

Today, name handling treats everything from the first '@' in the whole path as the cipher suffix. So a folder with an '@' in it breaks SplitFileName, cipherFromName and file_exist. I'll put the rule in this header: only the file's own name, the part after the last '/', may carry the suffix. A shared PlainNameLen gives the length before the suffix, so the callers can't disagree about where it starts. I'll also declare StatReadOnly, which takes a stat result, and FileReadOnly, which takes a name, so that GetFile and the overwrite prompt use the same permission test. For root, read-only means no write bit is set at all. FileReadOnly returns false when the file does not exist.

GetFile currently opens in blocking mode, so a FIFO with no writer can hang the editor before fstat runs. I'll open non-blocking, stat the descriptor, and report a new ReadStatus::Refused for anything that is neither a directory nor a regular file. OpenText then releases the text and restores curDir. Tests should cover a FIFO, a folder with '@' in its name, and the read-only prompt.